Exporting a large beacon store to CSV is slow. With a million or more beacons, writing the file takes noticeably long because every line is built one after another on a single thread before it reaches the device. I want the CSV export to make use of a second core so big exports finish sooner. The output must stay byte-for-byte what it is today: the same header and the same line format, with every beacon's line whole, in slot order, and identical to the line that beacon would produce on its own.

Today WriteCsv writes the header through BlockOutput, then loops over every slot from 1 to BeaconCount. For each slot it asks the output for room for longestLine bytes and copies each channel's preformatted text out of the csvFields tables. It ends each line with CRLF and advances, then flushes once at the end. Formatting and writing happen strictly in sequence on one thread, so the formatting cost is never overlapped with anything.

Each line depends only on its own frame and the shared read-only field tables, so the lines can be produced independently in chunks. I'll split the slots into blocks of 4096 lines, about 200 kB each, and hand them to the block-ordering helper from blocks_in_order.h. That helper makes blocks on two threads and writes them in order. makeBlock sizes its QByteArray to the worst case, fills it, then truncates to the bytes actually used. writeBlock goes straight to the device through WriteAll. Per-line parallelism would drown in overhead, and a single whole-file buffer would cost a lot of memory, so fixed blocks are the middle ground. Because the blocks bypass BlockOutput, the header must be flushed before the first block goes out. Otherwise it could land after the data or be lost. So AppendTextLine now has to be followed by out.flush(), and a failure there returns false.

For edge cases, a zero count gives zero blocks, so the file is just the header. The last block is clamped with std::min to count, and slots stay 1-based. The test should build far more than one block's worth of beacons, for example 10000 numbered beacons cycling through 251 variants. It should then check that the export equals the header followed by each beacon's stand-alone line in slot order. That catches reordered, torn or duplicated blocks at the boundaries.